Backups and restores each build the list of a stored file's parts themselves, and the local and remote backups each write the same failed, unreadable, skipped and excluded counts into their summaries. Each should be written once, so no caller drops later parts and both summaries keep identical wording.

When a changed file of an earlier backup is cleared from a remote slot, `RemoteBackupRun` loops `p` from 0 while below `was.parts`, pushes `PartName(was.stored, p)`, then writes the names to `changed.list` and deletes them. The same loop appears in the remote batch flush, the lane fetcher, `StoredSizes` and the trial. The restore's `FetchRound` pushes only `item.stored`, so it probably fetches just the first part of a split file. I will add one shared function to the manifest code, beside `PartName`, and call it everywhere. Because it keeps the `p < parts` loop, an item with zero parts still adds nothing. In the trial, the `m_opened.remote` test moves out of the loop condition into an `if` around the call.

The summary suffix is also duplicated, in `RemoteBackupRun` and `BackupRun`: failed, then unreadable ("paths could not be read"), skipped, excluded, each added only when nonzero. I will move it into one function that takes `m_failed` and the `WalkCounts`, using a small table so the order and wording stay fixed. Its header needs the one that declares `WalkCounts`. Tests should check that the suffix is empty when all counts are zero and keeps the order, for example ", 2 failed, 1 skipped". They should also check that clearing or restoring a multi-part file lists every part, first part first.